Saving the content search's result and ending the run live in the compare stage's engine file. The window does its own start checks, deletes old files itself and has its own status texts. These steps should be shared with the other duplicate-search windows so every search starts, saves and ends the same way.

Today afpsaveresult in the compare unit locks cs_doppelt, returns true if ar_doppelt is null, and drops a trailing row whose first cell is empty. If rows remain, it saves the table to dir + "/dp_work.tmp" with "#DOPPELT" and reports this through the saved out-parameter. The window's comparefinished calls it, warns on failure, then runs endrun. When the run is done, it moves on to TDI_dpAuswerten. That end-of-run logic, deleteold and the start checks are all written for this window only. I'll move them into the shared dpsearch helpers: dpsearch_finish, dpsearch_removeoldresults and dpsearch_startallowed. The engine then only compares and no longer needs ar_doppelt_unit.h.

The compare tests call afpsaveresult, so they need a small local saveresult with the same rule: drop the empty trailing row, and save only when rows remain. It returns true only when it actually saved. It assumes ar_doppelt exists, which the fixture probably ensures, but that is worth checking. Tests should confirm that the same table comes out for any thread count. The start-check test should expect the shared messages.